The BMFont writer round-trip test checks each header number with its own assertion. That takes six lines, and a mismatch gives a scattered report. The wanted outcome is for the test to state the header numbers compactly in one place, so that one failure shows the whole expected and actual set side by side, with no loss of coverage.

SmallFontReadsBackFieldForField encodes twoPageFont, parses the bytes back, and then makes six separate EXPECT_EQ calls. They check fontSize 18, lineHeight 18, base 14, scaleW 64, scaleH 32 and pages 2. Each value is an int, so I can gather them into one std::vector<int> and compare it with {18, 18, 14, 64, 32, 2} in a single assertion. Gtest then prints both vectors on failure, which makes an off-by-one in a header field easy to spot. Other tests in the suite are being tightened the same way, so this keeps the style consistent.

I leave faceName as its own check because it is a string. The pageNames and per-char checks stay as they are. The field order inside the vector must match the expected list exactly, or the test would compare the wrong pairs. The file probably already includes <vector>, since pageNames is compared against a std::vector<std::string>, but I should confirm that before relying on it.